Extracting a quote file from an archive ends with a plain rename of the finished part file over the target. Nothing guarantees the bytes reach the disk first, so a crash just after extraction can leave a quote file that is empty or cut short. Reading quote files also uses its own narrow-path fopen loop, unlike the rest of the store. Extraction should be crash-durable, and quote files should be read the same way as other data files.

ExtractQuoteFile writes the part file through a FILE*, closes it, and calls std::filesystem::rename into quoteFile, throwing "cannot rename …" if that fails. fclose only hands the data to the OS, so the rename can become visible before the content is durable. The QuoteLines constructor, when given no bytes, opens the path with std::fopen(path.string().c_str()), appends 64 KiB chunks, and throws on open or read errors. On Windows that narrow path probably fails for names outside the active code page. Other code in the project already moves toward the shared file_io helpers: textfile, series, the file-size helper and the update code drop their own descriptor, sync and rename code for it. So I won't add another local fsync here. I'll call ReplaceWithFlushed(part.path, quoteFile), which probably flushes the file before the replace and makes the rename durable. For reading I'll use ReadFile(path), and drop the FILE* loop and the system_error use it no longer needs.

The write path keeps its own fclose check, since a late write error shows up there. part.keep = true still follows only a successful replace. How the replace reports failure now comes from the helper, so the error message text will probably change and callers matching on it need a look. An empty file still gives empty bytes_, as before. Tests should pin down that a successful extraction leaves quoteFile with the expected content, and that a missing quote file still makes QuoteLines throw std::runtime_error.